`ktd report` only takes a single collection file plus a projection. Other subcommands, such as heatmap, export and aps, are gaining support for a site file (.kts) that describes several floors. With report, users still have to produce one PDF per floor by hand and pass each floor's projection themselves. The goal is for `ktd report` to accept a site file as its FILE, optionally narrowed to one floor, and write the report from the floors' own plans and collections. The existing single-collection report must keep working as it does today.

Right now the report subcommand marks `--projection` as required, and FILE is described only as a collection file (.ktd). The callback hands everything straight to `RunReport`, which reads one collection against one projection. A site file already carries a projection for each floor, so forcing `--projection` on the command line is wrong for that case. CLI11's `required()` is enforced at parse time, before any callback runs, so it can't depend on what FILE turns out to be. That means I have to drop `required()` and check for a missing projection myself, inside the callback, only on the collection-file path, with a clear message: "--projection is required with a collection file". That matches the wording the heatmap command now uses.

To dispatch I'll use `site::SiteFile::LooksLikeSite(o->path)`, the same test heatmap, export and aps use, and send site files to `RunSiteReport`, which presumably lives in SiteReport.h. I'll pass it the path, the new `floor` option and the report fields that make sense across several floors: output, selection, the cover details (site, surveyor, client, date, notes) and the require, requireSecond and requireShare thresholds. I'm not teaching `RunReport` about sites the way heatmap was rewired internally. A report over a whole site is probably multi-page, with per-floor sections, and that is a different document rather than one floor swapped in. Keeping it as a separate entry point also leaves `RunReport` untouched.

`--profile` is the awkward option. It judges one collection the way `ktd check` does, and I don't want to invent site-wide semantics for it now. So with a site file I reject it with a message that points the user to the floor's collection file and its projection. I'll also reword the help text: `--projection` does not apply to a site file, and FILE accepts .kts. The floor option is added through the shared `AddFloorOption` helper so all subcommands behave the same. I still need to check whether `--projection` given alongside a site file should be rejected. For now it is simply ignored, even though the help says it is not for site files.

Tests should cover four things. A .ktd without `--projection` fails with the new message. A .ktd with a projection behaves exactly as before. A .kts with `--profile` fails. A .kts, with and without `--floor`, produces a PDF. The walk-writing mode ktsim is gaining looks like a good way to build fixture collections.